Every dialog page tags its controls with numeric ids in the same hand-written way, by setting the object name to the number. Each one also wraps every signal handler in a connect call whose lambda calls ErrorGuard::Run. The Awards page of the character sheet repeats this for its chooser, its list and each button, and it still includes the model headers by bare name. We want the page to use the shared id-tagging and guarded-connection helpers the other dialogs are moving to, and to include the model headers under their model/ paths. The aim is one consistent, less error-prone pattern. Behaviour must stay exactly the same.

Today CVelkarPage5::OnCreate gives the award chooser, the awards tree and every button an id by calling setObjectName with QString::number of the id. Those object names are probably how controls are looked up later by id, so the string form matters. The selection-changed handler of the list and each button's clicked handler are connected with a lambda, and that lambda in turn calls ErrorGuard::Run around the real work. The button lambda captures the member-function pointer and then captures again inside the nested lambda. This is noisy, and it is easy to forget the guard when a new control is wired up.

The other dialogs (PartyDialog, SaveSelectDialog, CVelkarPage4) now go through ControlId::Give and ErrorGuard::Connect. I want this page to match. I use ControlId::Give(widget, id) for the three kinds of control. I replace both guarded connections with ErrorGuard::Connect(sender, signal, this, lambda). The lambda carries only the real work: ShowSelectedInChooser for the list, and (this->*run)() with run captured from b.run for the buttons. I assume Connect keeps the receiver context and the error catching the old form had. I should check its signature takes the sender, signal, context and callable in that order, and that it works with signals that pass arguments as well as ones that pass none.

Writing the id by hand is the alternative the code itself suggests. I avoid it because the point is a single place that decides how an id is stored. If Give stores the id exactly as QString::number did, every lookup elsewhere keeps working. I need to confirm that before relying on it.

The model headers move to model/AwardTable.h and model/SaveGame.h. I also add ui/ControlId.h and a short comment at the top naming the tab. The include paths have to resolve in the build setup, so that needs a look.

A test should find each control of this page by its id and confirm it is the expected widget type. It should click a button and change the list selection, and check that the handler runs and that an exception thrown inside it is caught by the guard rather than escaping the event loop.